Several small plain-data structs still use bare field names like x, y, name and id, while the rest of the codebase prefixes members with m. Bring these fields in line with the member-naming convention, so readers can tell members from locals and parameters without changing any behaviour.

CFloatPair in this header holds two floats named x and y. Its operator==, the ConvertText overload that calls ParseFloatPair, and the DataValueText formatter all reach into those fields directly. The same bare naming appears in CPointF, in a local Point struct used by the GUI description loader, and in the ButtonName table in the info panel. Most neighbouring members are already mX-style, for example mSlot, mBuy and mCountPos. That mix is the problem. It is a naming inconsistency, not a bug, so I am doing a pure rename to mX/mY (and mName/mId) and leaving logic and semantics alone.

The compiler will flag every use of the old names, so the rename mostly propagates itself. That covers the info panel's rect and count-position code, the window, widget, image, label and dialog loaders, the reader helpers, and the benchmark and test code that read p.x and p.y. One thing still needs a look. The test notes that any point type with fields x and y reads like the pair. If something detects points by their member names, the renamed structs may no longer match it, and the framework's own vector type keeps x and y. The existing TypedConversions expectations of 1.5 and -3.0 should still pass unchanged.